When redo brings back a variable (a field added to a topic) and a later step in the same replay restores a record state, that state was saved without the field. The new field's values then revert to blank or zero. Redo should keep the values the field steps have just restored for those records.

In UndoHistory::apply, restoring a record state starts from t->zeroImage(). It then walks the topic's present fields and copies each one that appears in the saved layout r.layout with the same type. A field the saved layout does not know is skipped, so it stays at the zero image. That is wrong when earlier steps of the replay have re-created a variable and filled its values: the record state wipes them. I fix it at the point where that skip happens. When the field is missing from r.layout and the record still exists (t->image(r.id) is non-null), I carry over the present value instead.

Text fields cannot be copied byte-for-byte. A pooled slot holds a marker and a pool index, so I go through getText and setText. Other types get a memcpy of now.size bytes. When the record has no present image, a missing field still stays zero. A field whose type changed is still skipped. A test should redo a variable's creation followed by an edit of a record, and check both the variable's value and the edited field.